Two places set up a user card's configured state with the same hand-written steps. One is a test helper's apply function, the other is build_result_card_states. Each finds the card's episodes, computes the pre-training level limit and calls apply_card_config. This should live in one place so the two cannot drift apart.

Right now both the test fixture's apply and build_result_card_states look up the card in index.episodes_by_card and fall back to an empty span of CardEpisode when it is missing. Each then calls level_limit_before_training with view.card_rarities and the indexed card's rarity, and passes everything to apply_card_config. The code is the same in both, so a change to how episodes or limits are derived would have to be made twice. I'll add a configure_card helper that takes the UserCard, the IndexedCard, the configs, the whole request index and the card rarities, and derives the episodes span and the limit internally. Passing the index instead of a ready-made span keeps callers free of the find/end fallback. I prefer this to adding a span-lookup helper to the index, because the limit calculation would still be duplicated.

The missing-episodes case must still give an empty span, not undefined access. Its boolean result should still tell a caller whether to keep the card. build_result_card_states uses it to skip the card. The test's apply returns it as kept. Other callers of apply_card_config probably should be checked and moved over too. The existing tests through apply should pin down that kept and the resulting card are unchanged, including for a card with no episodes.